In the project outline I can only move a Part, Chapter or Scene with the Move To command, which asks me to pick a target from a list. I want to drag a row and let go of it over another row. Over a sibling's top edge or middle, it should go in front of that row. Over its bottom edge, it should go after it. Dropped onto the level above (a Scene onto a Chapter), it should become the last child. The drag should refuse places that don't fit. The new order must reach the project file. A right-click menu with the tool bar's commands would also help.

Today the core offers MoveOutlineNodeTo, which puts a node in front of a chosen node of the same level and reports a MoveToOutcome (Moved, Unchanged, DifferentLevel, NothingChosen). The pane's tree is a plain QTreeWidget with no drag handling, so the only way to reorder is through the Move To dialog. A drop carries more information than that command: the row it lands on, and whether it lands above it, below it or on it. So I need a new core entry point that takes the dragged node, the target and a place (Before, After, Onto).

I will compute the drop as a plan (parent and row) in one private function. The actual drop and a read-only check both use it. That way the tree widget can accept or refuse the drag while it moves, using the same rule the drop will apply, so a drop the widget accepted can never turn out different. I also prefer this over letting QTreeWidget move its own items. The outline model is the source of truth and has to be written out afterwards, so the widget should only report where the drop happened and the pane should update the model and then the item. The outcomes reuse MoveToOutcome so the pane treats both commands alike.

The edge cases are mostly about rows. The dragged node leaves its place first, so a target row later among its own siblings shifts down by one. After that shift, a drop that lands back on the node's own row is Unchanged. That covers three cases: dropping the last Scene onto its own Chapter, dropping after the sibling just before it, and dropping before the sibling just after it. Dropping a node into its own subtree is also Unchanged and must not move anything. A Scene onto a Part, or a Chapter after a Scene, is DifferentLevel. A missing target is NothingChosen.

The core test should move Scenes after Scenes in the same and another Chapter, onto a Chapter and onto a Scene, and a Chapter before a Chapter of another Part. It should compare the whole shape each time. Then it should run every refusing and no-op case and confirm the shape did not change. It should also call the check on a drop that would move, and confirm the check alone leaves the tree as it was. On the UI side, the pane needs a tree widget subclass with an acceptance hook and a dropped signal, plus a context menu. A widget test should then drive real drag events and confirm that saving writes the new order.